Every time the owner hands the filter row a new state, which can happen once per reply it receives, the row destroys every chip and builds new ones. Keyboard focus is lost, for example on the "Año" chip. A chip that shows the same thing should stay in place, keep the focus, and act on the new state.

Right now `armar` takes each item out of `flujo_`. It hides and `deleteLater`s every widget except `entradas_.favoritos`, then creates a fresh `ChipPuesto` or `ChipDesplegable` for each entry. Because the focused chip is deleted, focus goes with it. The deletion is deferred because the chip being tapped may still be running. I plan to keep a list, `chips_`, that pairs each chip shown with a key. The key is built from its kind, its flag (`cambiar` or `sinFlecha`) and its text. When rebuilding, I look up each new key among the previous chips. A match is reused with `setOnTap` given the new action. Otherwise a new chip is made and hidden until it is placed. I don't compare widgets directly, because the key captures exactly what the user sees.

Chips left unmatched still need hiding and deferred deletion; that tail of `armar` still needs a look. Reused chips are re-added in the new order, so the layout order must follow the new state. Equal keys are taken once each. The test should check that the same `Pulsable` survives `DeferredDelete` with focus intact, and that a chip no longer shown disappears. It should also check that the visible row reads in the same order as a freshly made row. Finally, tapping the kept chip should use the new facets, giving options "2021", "2020".